Replacing a folder's page or snapshot is slower than it should be on some disks. When the new file is renamed over the old one, the old file's blocks are freed inside that same call, and on some disks that means waiting for the disk. The page writers stall on this for every folder. I want the writers to hand the old files off and keep going, with the deletion done later on other threads. A finished run must still leave no hidden leftovers, and each folder's last-write time must still end up as it was.

Today ReplaceFile follows a link to the file it leads to. It builds a hidden temporary name in that file's folder: a dot, the name cut to 200 bytes, ".tmp-" and a random suffix, with up to 16 attempts on EEXIST. It writes the bytes, applies the old file's mode or the umask default, closes, and renames the temporary over the target. If any step fails it unlinks the temporary. There is deliberately no fsync. The rename drops the last link to the old file, so the kernel frees its blocks during the rename, and the writer thread pays that cost. When no snapshot is wanted, the folder-page code calls DeleteFile on the old snapshot, which costs the same.

The fix is to make sure the rename never drops the last link. Just before the rename, I hard-link the old file under another hidden name built from the same prefix. The rename then removes only one of two names. The caller gets the hidden name back and can delete it whenever it likes. I could instead rename the old file aside first and then rename the temporary in. That leaves a moment when the target does not exist, and the current guarantee is that a failed replace leaves the old file untouched. A link keeps the target in place the whole time. For the snapshot that is only being removed, that concern goes away, so a plain rename to a hidden name is enough. I use renameat2 with RENAME_NOREPLACE so it can never clobber another file. Since renameat2 is Linux-specific, the build targets still need a look.

To share logic without duplicating it, I split ReplaceFile into helpers in an anonymous namespace: one that resolves the target, one that builds the hidden prefix, and one that makes the link. A single Replace takes an optional out-parameter for the set-aside name. ReplaceFile passes null and behaves as before. The empty-name check becomes a check for an empty target or a trailing slash, which covers the same cases and still reports EISDIR.

Edge cases. I link only when the old file exists and is a regular file. The link can fail because the file system has no hard links, or because 16 names collide. In that case the aside name is empty and the old file is simply freed at once, which is the old behaviour. If the rename fails after the link was made, I unlink the link as well as the temporary, so a failure leaves nothing hidden behind. For a symlinked target, the aside sits beside the resolved file. MoveFileAside uses lstat and accepts only regular files, so it never moves a link itself.

Elsewhere, the header declares the two new calls. WriteFolderPageFiles takes an optional list to collect set-aside paths, and when removing a snapshot it falls back to DeleteFile if the move aside fails. Deleting the hidden files changes the folder again, so the list also carries the folder and its saved time. The removal step deletes the files and then restores that time. The write queue feeds these lists to remover threads with a bounded backlog. Finish has to wait for those threads as well as the writers, so a run ends with no hidden files left.

Tests should check several things. After a replace that sets the old file aside, the target holds the new bytes. The aside exists, holds the old bytes, and its name starts with the dot, the name and ".tmp-". With no old file, the aside name is empty. A failed replace leaves neither a temporary nor an aside. Moving aside refuses links and missing files and never overwrites. A symlinked target stays a link. After the removal step, the folder's last-write time matches what it was before the write.